The headers and tests are not laid out consistently. Some declarations wrap their parameters at a narrower width than the rest of the code. Some include blocks are not in alphabetical order. Some test lines run past the limit the formatter uses. As a result, running the project's formatter over the tree produces churn in unrelated edits. Reformat these files so they match the formatter's current output, leaving behaviour untouched, so that later changes show only real edits.

In this header, `<optional>` sits before `<memory>` in the include block, which breaks alphabetical order. The declarations of `RenderSource`, `RenderPatternCell` and `RenderContent` wrap their parameter lists earlier than the line limit requires, so a parameter such as `PageWidth` or `Bottom` drops to the next line even though it would fit on the first. The other touched files have the same mismatch: the `TPDFContentInterpreter` and `TPDFCryptGuard` constructors, and a number of test calls and initializer lists that either run past the limit or wrap too early. The cause is simply that these lines do not match the formatter's output with the project's current column setting. Editing each one by hand would probably miss some, so I mean to run the formatter itself over the affected files.

Every edit is whitespace or include order. No signature, parameter type, default such as `DPI = 72`, or comment text changes, and reordering standard headers has no effect on meaning. The one thing I need to check is that the formatter leaves alone comment placement, such as the trailing "the box" comment inside the `ElementsAre` list, and string literal concatenation in the tests. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter run over these files should report nothing left to change.